The command-line tool cotakelvo-cli talks to its users in English while the rest of the application (window titles, messages, prompts) is in Portuguese. The usage text printed by --help, the option descriptions, the "Try ... --help" hint and every usage error (missing value for --dir, --login or --password, unknown option, no command, unknown command, wrong argument count) should be in Portuguese. That way operators see one language throughout. Option and command names must stay exactly as they are, because scripts call them by name: --dir, --login, --password, --yes, and the command words.

Today the tool's own wording is English. CliContext::usage writes "cotakelvo-cli: " followed by the text, then "Try 'cotakelvo-cli --help'.", and returns CliUsage. printHelp prints an English synopsis, a short English description of each global option and a "commands:" header. It then prints one line per command: the synopsis padded to 40 columns, then the command's help text. runCli builds the usage messages while parsing options and resolving the command. These are "--dir needs a folder", the matching messages for --login and --password, "unknown option %1", "no command given", "unknown command '%1'" and "usage: cotakelvo-cli %1". The application itself speaks Portuguese, so the mix looks careless to the people who run the tool.

The fix is plain translation of string literals. No logic changes, and exit codes stay as they are. I keep the "cotakelvo-cli: " prefix and the program name in every message. The hint becomes "Veja 'cotakelvo-cli --help'.", and "usage:" becomes "uso:" in both the help header and the wrong-argument-count error. Option spellings are an interface and stay English. Only the placeholder words change: DIR becomes PASTA, P becomes S (senha), and COMMAND [ARGS...] becomes COMANDO [ARGUMENTOS...]. I could have introduced Qt's tr() and a translation catalogue. But the application already hardcodes Portuguese strings, and one target language doesn't justify that machinery here.

The help block has hand-aligned columns. Because "PASTA" is longer than "DIR", I move the descriptions one column right, widen the spacing after "--yes" and re-indent the continuation line so the descriptions still line up. The per-command rows are padded by leftJustified(40) on the synopsis, so translated synopses keep their column as long as they stay under 40 characters. "set-user USUARIO SENHA" and "quotations send COTA" easily do. I write the accented characters (padrão, opção, é, Não) directly. The output goes through a QTextStream, and in Qt 6 that defaults to UTF-8, so it should render correctly. On Windows consoles this still needs checking.

The translated messages still interpolate the same arguments. The offending option is filled into "opção desconhecida %1". The joined command words go into "comando desconhecido '%1'", keeping the quotes so an empty or spaced value stays visible. The found command's synopsis is filled in after "uso: cotakelvo-cli". For "no command given" I choose "nenhum comando foi dado". Parsing still stops at the first bad option and returns the usage code, and the longest-prefix command matching is untouched.

The help lines each command registers are part of the same output, so they have to be translated together with this file. That covers init-db, set-user, status and check, and "quotations send" with its "(confirme com --yes)" hint. Otherwise --help would show Portuguese headers over English rows. Other command groups probably register help text too and still need a look.

Any test that compares CLI output against English text will break and has to be updated. A test should pin down a few things. An unknown option prints "cotakelvo-cli: opção desconhecida --x" followed by the "Veja" line and returns CliUsage. A missing --dir value and an empty command line give their Portuguese messages. A wrong argument count prints "uso: cotakelvo-cli" plus the synopsis. --help starts with "uso:" and lists "comandos:". Another test should confirm that the English option names are still accepted.